Exported cell texts do not always give back the float value the field holds. The grid's text, in 15 significant digits, can stand for more than one value: -0 and 0 both show "0", and other floats may round the same way. A table exported and then imported can therefore change float cells without anyone noticing. When the cell reader is asked for exact texts, as the exchange formats are, every float should be written in a form that names its bits exactly, so an export and re-import round trip keeps each value unchanged.

TableCells formats loaded 32-bit values through CellReader::FormatValue, which sees only the field's kind. It builds each field's CellReader with only the separator, so every text comes out in the grid form. The reader now has a Form (Grid or Exact), and a FormatValue overload takes the whole FieldInfo, since the exact float text needs the field's bit count. So in TableCellsReader I keep options_.Exact in the cells as exact_ and pass the matching Form both to every CellReader I construct and to the formatting of stored values.

I could instead convert to the exact form later, in the export writers. But the reader already owns the width and separator bookkeeping, so the text is best decided once, where cells are read. Two cases need care. A field whose name resolves through NameOwner must use the owner's FieldInfo, as the value read does, or the bit count will be wrong. Both the values kept as 32 bits and the cells read as texts must honour exact_. A test should export a table with -0, 0 and floats whose 15-digit text is ambiguous. It should then check that the texts differ and that importing them back counts every cell unchanged.